The grid needs a footer: a strip drawn below the cells that stays in place while the cells scroll. Today the cells claim the host's whole height, so no room is left. Scrolling, the mouse and clamping of the top-left position all work against that full height. The wanted grid can set aside a number of pixels at the bottom of the host's area, 0 by default. The cells, scroll bars and in-place editor should then work in the smaller height. Repaints must still cover the whole host area, strip included, so the footer is redrawn.

Right now SetClientSize stores the host's height straight into FClientHeight. Everything derives from that value: clampTopLeft, the scroll bars, UpdateEdit, and the clipping in InvalidateRect and Invalidate. I want the cells to stop some pixels short of the bottom, so I need two heights. One is the height the host reported, which I'll keep as FHostHeight. The other is the cells' height, which stays FClientHeight but becomes FHostHeight minus FBottomReserve, never below 0. I keep ClientHeight as the cells' height so the existing layout and scroll code shrinks without further edits. Adding a separate "cells height" would instead mean touching every caller.

SetClientSize now compares against FHostHeight for its early return, since the cells' height can differ from the reported one. A new SetBottomReserve clamps negatives to 0 and returns early when the value is unchanged. It recomputes the cells' height and re-clamps the top-left. It asks the host to repaint the full host rectangle, because the old strip area may now hold cells or the reverse. Then it updates the scroll bars and editor. InvalidateRect and Invalidate must clip to FHostHeight so the strip repaints too. The header needs the new members, FHostHeight defaulting to the 300 already used for the client height and FBottomReserve to 0, plus accessors.

A test should pin down these points:
- After SetClientSize(400, 300), a reserve of 19 gives ClientHeight 281.
- Removing the reserve restores 300.
- A reserve larger than the host height yields 0.
- Invalidating still reaches the strip's pixels.